When a drill ends and the miss record box appears, the meaning line, which still holds the last word's meaning, is drawn over the record instead of sitting under it. The record should cover the meaning line, so the finished drill shows a clean list of misses.

The Panel adds its units in order. The sign label (kSign) and the meaning line (kMeaningLine) are both transparent labels, and they are added last, after the answer box and the multi-line record box. Later widgets probably stack above earlier ones. So when the record turns visible at the end of the drill, the meaning label still paints its last meaning on top of the record's area. The simple fix is to add those two labels right after the status line and before the boxes, so they sit underneath. I'm not clearing the meaning text: it would take extra state, and the setup here says the line keeps the last meaning anyway. I only keep the geometry, colours and font sizes the same, and I add a comment saying that the transparent labels lie under the boxes.

For the test, in the nine-misses drill I check that the meaning label is still visible. Then I check that the widget hit at a point inside the meaning label's rectangle, at offset 20 from its left and top, is the record edit itself or one of its children. An edit's viewport is a child, so I allow both cases.